After a mailing list's settings are confirmed and saved, the site does not tell the user clearly that the save worked. It should send the user back to the top page and show a one-time message that names the affected list. The message should disappear on the next page view. Without this, users cannot tell whether their change went through.

In the site test, the settings post with confirm=1 is only checked for a 302 status. The Mailman line and the config page are then checked, but the redirect target is never pinned. I want the save to redirect to "/" and the next GET of "/" to show a flash message that contains the list name. Keeping the message in a flash, rather than in a query parameter or a separate result page, means a reload does not show it again. Showing it on the index means it is consumed there. The test fetches "/" once right after saving so that the flash is emptied before the config page is read and before the delete step. The new path probably also looks the user up in the user database. The stub for user-db currently just exits 0, so I change it to print a uid and a mail line built from its first argument, matching what a real lookup returns.

There is one side effect to handle. After deletion, the old assertion checked that "site-team" is absent from "/". A delete message in the flash may well mention the list name, so that check becomes unreliable. I narrow it to the list's member link, "/members/site-team", which shows the list is really gone from the index whatever message text appears.